When the agent connection drops, the CLI decides whether the token was refused by scanning the error text. That text also quotes frame numbers, so a plain network loss can be mistaken for a token problem, which triggers a needless token refresh and a wrong hint. The decision should come from the service's close code and reason alone.

Right now recover_connection takes the "_connection_error" text and passes it to looks_like_auth_error. That result decides whether to try a token refresh. fail_connection then wraps the same text in a RuntimeError and sends it through report_error and classify_cli_error. report_cut_turn picks its hint from the same text scan. The text quotes the frame numbers, and those say nothing about a token, so a dropped network can come out as "auth" or the reverse. The wire message now carries close_code and close_reason. I'll check the token once, when the message arrives, in note_lost_connection. It reads those two fields through close_refuses_token and keeps the answer on DriverState as connection_lost_for_token, next to connection_error_detail. The refresh decision, report_cut_turn and fail_connection all read that flag.

Wrapping the detail in a RuntimeError would push it back through the text-based classification. So fail_connection instead takes its CliErrorInfo from classify_connection_loss. To render that result I'll split the renderer call out of report_error into a new render_error_info, which report_error then calls too. Edge case: if no close frame came, both fields are None, so the loss counts as a network error. Tests should cover these: code 4401 gives "auth"; a reason with an auth marker gives "auth"; a text that mentions 401 but has no close frame or a benign close gives "network", with no refresh attempted and the network hint shown.